Exporting the game items table to XML cuts the long item name at the column's declared CHAR(14) size, so the exported document loses part of what the file actually holds. Exports, like the grid, should carry every value whole, whatever size the column declares.

Right now the data layer trims a fetched text to its column's declared size. A CHAR(14) Name that holds more comes back cut. The XML export test expects record 24's Name to be the cut "超长名字的神秘" and says so in a comment. The cut happens at fetch time, so every consumer sees it: the grid, the XML and HTML exports, and any later post. The cause is in the fetch layer, not the exporter. Trimming again in the exporter would just hide it, so the fix belongs where the column value is read into the slot. The text should be shown whole past its declared size, in the same way integer columns now show what the file holds.

Once the fetch keeps the full value, the export test should expect the whole "超长名字的神秘宝物" for that record. The record and field counts stay 25 and 25×39. The HTML header check stays as it is. The table tests that named the long name as cut also need to say it stays whole.